Multiplying and squaring long numbers is slower than it needs to be. Above a fixed size, products always use Karatsuba, however long the operands get, and the size where Karatsuba takes over is the same on every CPU path. The MULX/ADX schoolbook kernels are faster than the portable ones, so they should stay in use longer before switching. I want a faster method for very long operands, and switch-over sizes that each CPU path sets for itself. Results must not change, and scratch buffers must still be large enough whichever path is active.

Right now there are two cases and nothing more. MulBalanced and Mul use MulBasecase below kMulKaratsubaThreshold (28 limbs) and Karatsuba above it. Sqr does the same with kSqrKaratsubaThreshold (40). Both values are file-level constants. The scratch sizers, MulBalancedScratchSize and SqrScratchSizeOf, recurse on those same constants. Karatsuba's cost grows as n^1.585, so for operands of a few hundred limbs a three-way split pays off. A single pair of cutoffs also ignores the fact that the kernel table can hold either the portable or the MULX/ADX kernels. Faster basecase rows push the point where Karatsuba wins further out.

I plan to put the thresholds into the kernel table itself, as a ProductThresholds member of ProductKernels. The portable path and the MULX/ADX path each fill in their own values: a Karatsuba cutoff and a Toom-3 cutoff, for products and for squares. At call time MulBalanced, Mul and Sqr read the thresholds through gProductKernels, the same way they already reach mulBasecase. When n reaches the Toom-3 cutoff they hand off to MulToom3 or SqrToom3, which live in their own file. Toom-3 recurses back into MulBalanced, so MulBalanced and MulBalancedScratchSize have to leave the anonymous namespace, and the Toom-3 scratch sizes need declarations in the shared header.

Scratch sizing is the part I have to get right. Callers size their scratch once, and the path switch may change which kernel table is active afterward. If the sizers read the live thresholds, a buffer sized under the MULX/ADX cutoffs could be too small once the portable path takes over, because the portable cutoffs are lower and recursion starts sooner. A simpler design would have the sizers follow the active path too, but that stops being correct as soon as the path can change between sizing and use. So the sizers use the minimum of the two paths' thresholds. They must also cover both methods wherever either one could run: for n between the lowest and highest Toom-3 cutoff, take the maximum of the Karatsuba figure and the Toom-3 figure. That also keeps the size non-decreasing in n. KaratsubaScratchSize factors out the shared 4m + max(2m+1, recursion(m)) formula. The square reuses the product's figure even though its Karatsuba step needs only 3m, which overstates it slightly but safely. MulScratchSize's early return moves to the minimum cutoff as well.

While I'm in the basecase code, I'll replace the row-pointer helpers (MulBasecasePortableRows, SqrBasecaseRows) with header templates, MulBasecaseWith and SqrBasecaseWith. They take the row kernels as template arguments, so each path's schoolbook calls its rows directly instead of through a pointer. The product's first row becomes a mul1 rather than a zero fill followed by addMul1. The square's diagonal pass becomes a kernel of its own, AddDoubledSquaresPortable, so a path can supply a faster one.

One edge case matters. The dispatch checks n < mulKaratsuba first and n >= mulToom3 second. In every table the Toom-3 cutoff must sit well above the Karatsuba cutoff, and Toom-3's pieces of about n/3 limbs must still be legal MulBalanced inputs. Its own file has to confirm that. The unbalanced Mul still tests bn against the live Karatsuba cutoff and passes balanced chunks down to MulBalanced, which now may pick Toom-3, so the scratch bound in MulScratchSize needs checking for that case too.

Tests should run on every kernel path and cover sizes on both sides of each path's cutoffs: 20, 32, 40 and 80 for Karatsuba, and 120 and 240 for Toom-3. The existing size list was chosen around 28, so it needs new entries. Squares need the same coverage, compared against GMP. One test should size scratch, then switch paths, then multiply, to confirm the buffer is still large enough.